The benchmark that times an expert's DataReply and the intake of one batch of 25 answers no longer fits the data store. The store now accepts changes only through calls that also write the affected file, so the benchmark can no longer fill it by assigning to its lists or reset it between runs by swapping answers in memory. I want it to build the same school, still report both timings, and still have each batch append 25 answers to a store with room for exactly one more batch, with the answers-file rewrite included.

Today the benchmark creates a DataStore, calls load, then assigns the generated questions, accounts and answers through the mutable accessors and sets the season start. After that it calls writeQuestions, writeAccounts, writeAnswers and writeSettings one by one. For the batch timing it keeps a second AnswerStore cut to MaxListCount minus questionsPerBlock entries. The reset lambda assigns that back to store.answers(), and the timed body calls appendAnswers followed by writeAnswers. All of this depends on writable references and on separate write calls, and the store no longer offers either. Its changes now go through calls like setQuestions, addAccount, appendAnswers and setSeasonStart, and each one persists itself.

Filling the store is the easy part. I move it into a shared bench helper that loads a School into a store with a given season start and reports whether that worked, and I compute the season start once. The reset needs more thought. I could rebuild the shortened answer list by hand through the store's calls before every run, but that would be slow and would depend on removal calls I'd rather not rely on here. Instead I load the school once with the shortened answers, copy the answers file aside into the temporary directory, and then load again with the full set for the DataReply measurement. Reset removes the live answers file, copies the saved one back, and calls load. The remove comes first because QFile::copy does not overwrite an existing target. The timed body becomes a single appendAnswers(items) call, since that call now covers both the append and the rewrite, so the printed label stays accurate.

Some smaller points. The accessors are now used with at(), because they are probably const. I check that the first load and the file copy both succeed, and return 1 if either fails. The block reference taken from questions() and the expert reference are used before any reset reloads the store: the batch bytes are built once as a QByteArray, and the reply is measured earlier. So a reload that replaces the store's containers should not leave them dangling where they matter. The expert reference is still bound across later reloads, though, and it must not be read after the batch loop starts.

No new test comes with this, but running the benchmark should show that both lines still print, that setup fails loudly instead of timing an empty store, and that each timed append starts from exactly one batch of room. If it started with less room, appendAnswers would presumably refuse the batch and the number would mean nothing.